The plot hand-off tests still set up the plot data file the old way. Each child opens a global stream by hand and writes the sample block into it, and the write-error case points that stream at /dev/full. Real runs no longer work like that: the plot dialogue's output session writes the block, closes the data file and hands it off. The tests should exercise that same path, and should still show that a failed close of the plot data file ends the run as a write error with status 1, nothing on standard output and no plotter call.

Today run_handoff forks a child, moves into dir/work and answers the questions from standard input. It then opens outbuf with fopen on setup.data_file, writes kBlock into it and calls plot_skewt_data. The child's exit code is built from whether outbuf is null afterwards. kReturnedClosed means the call returned with outbuf null, and kReturnedOpen means it returned with outbuf still set. A ProgramExit turns into kEnded or kEndOfInput plus its status, unless outbuf is still set. The write-error test relies on data_file being "/dev/full", so the buffered block fails to flush with "No space left on device".

That setup reaches around the code it means to test. The other changes move output ownership into objects. close_output_at_exit loses its keep flag, and the netCDF tests get their id from OutputFile::current()->ncid() instead of a global cdfid. The hand-off test should follow: the data should reach the file through the session the plot dialogue builds, not through a stream the test opens itself.

So inside the child I build an OutputSession from dialogue_session_config(format_by_choice(3), 1, pname, false), with an empty pname. I open one unit for 1995010112 and station Stn_His[0], put kBlock as one line group, close the unit, and then call plot_skewt_data. Whether the data file is still open becomes session.unit_open(). That replaces every outbuf test in the returned and the thrown branches. The exit-code comments now say "plot data file closed/open", and the comment on run_handoff should describe the session path.

The catch is the write-error case. The session chooses and opens its own file in the work directory, so I can no longer point it at /dev/full. The data_file field has no meaning any more. The option that keeps the failure at the close, where the test's comment puts it, is a file-size limit. A new setup field, file_size_limit, defaults to 0 for no limit. When it is set, the child ignores SIGXFSZ, so an oversized write returns an error instead of killing the process, and it sets both soft and hard RLIMIT_FSIZE to that many bytes. If setrlimit fails, the child returns 92, which takes over the exit code the failed fopen used. Lowering the hard limit is harmless because only the forked child is affected.

Some edge cases need checking. The failure only lands at the close if kBlock is longer than the 64 bytes I plan to use and still sits in the stream buffer when put_lines returns. That is probably true, but I need to confirm it against kBlock and the session's buffering. If the block flushed early, the error would appear at a different point and perhaps with a different message. Also, close_unit now runs before plot_skewt_data, so the write error comes from the session's close. The test still expects that error to end the program with status 1.

The tests should pin down the same results as before, apart from the error text. With file_size_limit set to 64 and the answer "Y", the child ends with kEnded + 1, and standard error holds exactly "Write error: File too large\n", the EFBIG message. Standard output stays empty and no recorded ctrans call happens. The other hand-off tests keep their expectations and simply run through the session now. I also need to add the includes for sys/resource.h, csignal and the output-session header.